With usePYC on, it is unclear whether a ".py" engine script actually runs as its compiled ".pyc", either on the first start or when the engine is started again after it has ended. The wanted outcome is that the compiled form runs both times, while ".pyc", ".pyw" and usePYC-off scripts run as named.

The current EngineClient test, UsePycTurnsTheStoredScriptPathIntoItsCompiledForm, sets client.usePYC and client.scriptPath, calls run("_version"), and checks only the stored string afterwards. That proves a request rewrites the field. It does not prove which file the engine process is started with. The first start probably happens before any request has touched the path, so a string check cannot show what really runs. I want a test that watches what is launched, so I am moving the coverage to the EngineStart tests and dropping this string-only test, which would only repeat a weaker form of the same check.

The new test uses a tiny engine script. It appends its sys.argv[0] to launched.txt, writes a pid file named after the script, and exits. I compile it with py_compile through the launcher. For each case I call start with fixScriptPath off, wait until engineRunning() is false, then call run() to force a second start. I expect exactly two identical lines, compared with native separators. The cases keep the old table: usePYC on turns "main.py" into "main.pyc" and leaves ".pyc" and ".pyw" alone, and usePYC off leaves ".py" alone. The test needs its own program folder with python/logs for the unexpected-end log, and it restores that setting afterwards.